The programmer forgets everything between runs. The port, window placement, last folder and recent schemes all have to be set again each time. The command line takes only --help and --version. There is no way to start a blank scheme without a device. The help window can't go back or forward. Operators want a few things. They want remembered settings they can wipe with --reset-settings. They want --port NAME and a scheme file on the command line, a recent-schemes list, and "Новая схема…" on Ctrl+N. They want help navigation and a sensible PDF name when printing to a file.

The shared text header holds the Russian strings the window, the menus and the command-line parser use. Today the only program-own texts are the help window's caption and the unknown-error message. The usage text lists just --help and --version. Everything else in this round needs words. The main window gets a settings object and can open a port named on the command line. The file menu and toolbar gain ANewScheme on Ctrl+N, and the help viewer turns into a window with a toolbar. All of these take their labels from here, so the header grows first.

I keep every user-visible string as an inline constexpr const char* in the app_text namespace, as the existing ones are. The others call QString::fromUtf8 on them, so I don't embed QString objects. The new texts are these. There is a title for the recent-schemes submenu. A note covers a recent file that no longer exists and is being removed from the list. The PDF prefix "устройство " is for a scheme that has no file name. A message says the port was not opened; main prints it to stderr followed by the port name, so it ends in ": ". The new-scheme action gets its text and hint. Back, Forward and Contents label the help toolbar. The usage line gains [--port NAME], [--reset-settings] and [SCHEME.vil], with one indented explanation line for each.

A test should check that the help text still names every option the parser accepts. It should also check that the action table's ANewScheme row carries kActionNewScheme. Whether the parser really takes --port, --reset-settings and a positional .vil file still needs a look in the command-line code.